When a bench run starts, the window probes serial ports COM1 through COM10. Today the fresh config folder only keeps the simulator's COM4 link apart from the operator's ports. The other nine ports still fall through to the machine's real serial devices, such as /dev/ttyS0, which is often the console. Bench runs should never open those devices. The only port that can reach anything should be the simulator's.

Right now TempConfigHome only makes a QTemporaryDir and points XDG_CONFIG_HOME at it. The window probes all ten ports at start-up. Any port that has no link in the per-user ports folder probably resolves to a real device, which means a benchmark can touch the host's serial hardware or console. So I give the constructor an explicit `used` port number. Under dx400/ports/ it goes through COM1 to COM10, and every number except `used` becomes a symlink to a path that does not exist. Probing those ports then fails harmlessly. If a link fails, it throws runtime_error, as the invalid-directory case already does. A half-built folder would silently bring the risk back.

I pass the number in rather than hard-coding 4 in this class, so the caller that owns the PtyServer decides which port stays open. Both bench mains now construct `TempConfigHome home(4)`. The tool-child launcher that builds its own mkdtemp home needs the same ten-port loop with std::filesystem. A test should check that only COM`used` can resolve and the other nine are dangling links.